The 25 ms pointer tick reads the cursor through the board-screen interface, so every screen has to answer cursor queries as well as drawing ones. The pointer position should come from the platform's own pointer source, passed to the tick separately. That way screen fakes and implementations deal only with the board and its outline.

Right now `pointerscreen` carries a pure virtual `querypointer(int&, int&)` that returns nonzero on success, and `Timer5_Timer` calls it to fill `s.cursorok`, `cursorx` and `cursory`. This mixes a platform concern, the cursor in screen pixels, into an interface whose other members are all about `picScroll`'s placement, outline lines and label colours. The test fake has to hold `px`/`py` only to serve this one query. The platform layer already has a pointer abstraction with a `GetCursorPos` that fills `std::int32_t` coordinates, so I'll include that header and take a `pointerquery&` as a separate parameter instead of keeping an adapter inside the screen.

Then I drop `querypointer` from `pointerscreen` and from the fake, along with the fake's `px`/`py`. Inside the tick, `px`/`py` become `std::int32_t` to match the platform call, and its result still feeds `cursorok`. Every caller of `Timer5_Timer` needs the extra argument, and that still needs checking. The tick tests should drive the cursor through the platform's fake pointer (`moveto`) and confirm that the hover and outline behaviour stays the same.